The shared test helper that our test suites include under the name "fixture" is poorly named. It does not provide Google Test fixtures. It writes sample files and whole acquisition folders to a temporary directory, and it counts open file descriptors. The name collides in readers' minds with the real TEST_F fixture classes such as ReaderOpen, Spectra and ReadBytes, which makes the tests harder to follow. Rename the helper's header and namespace after what it actually does, and update every test that uses it. Test behaviour must stay exactly the same.

This metadata test file pulls in "fixture.hpp" and uses three things from the `fixture` namespace: `TempDir` for a scratch directory, `write_file` for putting XML and UTF-16 byte strings on disk, and `open_fd_count` in the LeavesNoFileOpen check. Two of the other test suites use the same header more heavily. They alias `AcquisitionSpec`, `ScanSpec`, `PeakSpec` and `ProfileSpec`, and they call `write_acquisition`, `peaks`, `profile`, `scan` and `profile_block`. None of that is a test fixture in the Google Test sense. The word "fixture" is misleading next to classes like `ReaderOpen` and `Spectra`, because those really are fixtures and they own a `fixture::TempDir dir_` member. I want the name to say that the code writes synthetic sample data, so I am going with `sample_writer`, for both the header and the namespace.

I could leave a forwarding "fixture.hpp" in place, or add `namespace fixture = sample_writer;`, and migrate gradually. I am rejecting both. Two names for the same helper would keep the confusion I am trying to remove. The set of call sites is also small and mechanical. A clean rename across every test file is simpler, and any reference I miss will show up as a compile error rather than lingering quietly.

In this file the edit is only qualifier substitution: the include, `TempDir`, the `write_file` overloads taking a `std::string` and a `std::string_view`, and `open_fd_count`. The `utf16` helper and the assertions stay untouched. The other suites need the same treatment in their `using` declarations and call sites. The helper's own header and source file have to be renamed, along with the namespace declared inside them. The build configuration that lists those files probably needs updating too, and I still need to check that. While touching the spectra tests I also want to fix the `meridel::SizeHint` qualifier in EmptyScanList to `corvane::SizeHint`, since the surrounding code lives in `corvane`.

The edge cases are mostly about completeness. I need to search for any remaining `fixture::` or "fixture.hpp" across the test tree, including comments. I also need to make sure the rename does not shadow anything: `corvane::raw` and `corvane` contain no `sample_writer` of their own that I know of, but that is worth a grep. Overload resolution for `write_file` with a span, a string_view and a std::string must stay unchanged, because only the namespace name moves.

No new test is needed, since behaviour does not change. The existing suites are the check: Metadata.Files, every LeavesNoFileOpen test, and the Spectra cases must compile and pass exactly as before. The descriptor-count comparisons in particular should keep holding, because `open_fd_count` itself is unchanged.